The settings class currently hard-codes which scene operation kinds exist, the bit-depth and full-screen rules that gate them, and every distortion weight fraction. Each new or changed operation forces an edit to settings code. The operations themselves should define their kinds and weights. Settings should keep only the text and visiting-order tables it really owns.

Today RegSettings::buildChoiceTables takes bitsPerPixel and runMode. Through buildKinds it decides the kind ids 0, 6, 2, 3, 4, 8, 9, 5, 1 and 7. It splits DoBlur into thirds and DoRepaint by 0.66 and 0.34, computes the fuzzy share against the style sum, and gates kinds 1 and 7 on kFullScreenMode and deep colour. buildDistortions fills the distortion weights from fixed fractions. That knowledge belongs with the operations, not with a settings store. I'll have buildChoiceTables take kindIds, kindWeights and distortionWeights by value and move them in. It still builds the texts table (DateTime, and Messages only when there are messages) and the fixed visiting-order weights {40, 20, 40, 40, 100, 80}. I'm dropping buildKinds, buildDistortions and kFullScreenMode.

The scene window now has to build the kind table and the distortion weights from its operation catalogue before calling this. Negative weights still need clamping, so texts switch to a shared choiceWeight helper. The kind and distortion tests move to wherever the operations live. The remaining test calls buildChoiceTables({}, {}, {}) and should pin text weights {80, 40} and the visiting-order cumulative shares. It should also show that empty kind and distortion tables build cleanly.